While a batch runs, the only sign of progress is a plain count line such as "done 3 (1 failed), running 2, left 11". It gives no sense of how far along the work is and no idea how long is left. The terminal's title also says nothing, so someone who switches to another window cannot tell whether the batch is still going, has finished, or had failures. I want a progress bar that shows the share of work done, the time spent and an estimate of the time left, updated at least once a second. I also want the terminal title to show the count and the time left while the batch runs, then how it ended, with the old title put back afterwards.

Right now `showProgress` passes `display_.progress` a single string from `progressText`, built from `scheduler_.finished()`, the number of unsuccessful lines, `scheduler_.running()` and `scheduler_.waiting()`. Nothing in it measures work or time. The run loop only redraws when something happens: a line ends, output arrives, or the stray and kill paths wait 50 ms. A clock shown in the bar would therefore stall whenever the batch is quiet.

The share done should not be a plain count of lines. Lines carry weights, held in `weights_` and already fed to the scheduler through `needsOf`, so a line count would misjudge batches where a few lines do most of the work. I'll sum the weights once in the constructor as `totalWeight_`. In `end` I'll add each finished line's weight to `doneWeight_` whatever its outcome. For lines that ended Ok I'll also add their weight and `result.seconds` to separate totals, which gives a pace in weight per second. I'm leaving failed lines out of the pace because a line that dies early would make the work look faster than it is. Counting only finished lines would leave the bar frozen during long lines, so each running slot also adds pace times its elapsed time. I cap that at 0.95 of its weight so a slow line never looks finished before it ends.

The time left is then spent × (1 − share) / share. That formula needs a share above zero and at least one finished line, so before that the optional `left` stays empty and no estimate is shown. Once every line is done, left is exactly zero. If nothing has ended Ok yet, `endedSeconds_` is zero, running lines add nothing, and the share comes only from finished weight. A zero total weight gives a share of zero rather than a division by zero. I'll collect all of this in a `progress()` method that returns a `Progress` struct. The same struct then drives the bar, the title while running, and the final title in `finish`, which is marked as ended.

To keep the clock moving, the run loop needs a deadline about a second ahead whenever the display shows progress. I'll add that next to the existing 50 ms case. I'll gate it on `display_.showsProgress()` so runs that don't draw a bar don't wake every second for nothing. That accessor, `display_.title`, and the `SavedTitle` guard in `runBatch` are display pieces I still need to check or add. `SavedTitle` is created right after the empty-batch early return and lives across the run, so the title is restored on the way out. A batch with no lines never touches the title.

The formatting lives with the other display text. `clockText` prints m:ss, or h:mm:ss from an hour up. `progressBar` fits its output in the given width: when fewer than 10 columns would be left for the bar, it drops the bar and shows a short form. `titleText` reads "Korvalen d/t" plus the time left, and at the end shows "ok", the number failed, or "stopped" when not every line was done. `progressText` goes away along with its test.

The tests should fix the bar text at the start, halfway through, on a long batch that goes past an hour, and on a narrow terminal. Each case should check that the bar stays within the width and should match the running title. Another test should cover the three ended titles. The weighting in `progress()` itself is harder to unit test because it depends on time. It is probably worth a later test with a controllable clock.